Duplicating a curve or group object with WGDuplicateObject gives a copy that shares cached points and colour lists with its original. When one of them frees or replaces these, the other is left holding memory that is gone. Each duplicate should own its own such data, so that editing or deleting one cannot damage the other.

Today WGDuplicateObject copies the record with WGCopyMem, deletes any earlier temp object with DeleteObjectRecord, and stores the copy as hTempObj. The comment there assumes the earlier copy owns nothing of its own. That is wrong for curves and groups. Their records hold handles such as hCalc, hSpline, pColors and pBoxStats, and a flat copy shares them. Whichever side drops or replaces them first leaves the other pointing at freed memory.

Rather than teach WGDuplicateObject about every object type, I am adding an optional per-type hook to ObjectTypeRow. It runs on the copy right after WGCopyMem. The curve and group types reset their cached points so they are recomputed, and they take their own copies of the colour list, and groups also of the box statistics. If memory runs out, the hook frees whatever it copied and returns false. WGDuplicateObject then frees the copy with BlockFree, reports NoGlobalMemory and returns 0. This happens before the earlier temp object is deleted, so that object is kept. Types with a null hook behave as they do now. Tests should check that deleting the original leaves the copy drawable, that the colour arrays are distinct blocks, and that the failure path leaks nothing.